Every entry point and test builds the shell's generic application object directly. The set-up window test should start from the complete, assembled program object instead, so it exercises the real forms and views. The shell should stay free of knowledge of this particular workbench.

Right now `init()` in this widget test builds a bare `Application` from the headless platform. It then asks it for `FormTech`, `FormMech` and `FormExpr` and hands each form to its `qt::create...View` together with `*app_`. I want the program's own composition object to own that knowledge, so the test should construct it from "app/Workbench.h" instead. That only works if the new type can still be passed where the view factories expect the application, which probably means it derives from `Application`. It must also still answer `form<FormTech>()` and the other form lookups. Keeping the member typed loosely and swapping only the constructed type is the smallest edit. The other option, adding a second fixture path, would just duplicate setup.

The same swap has to reach the main program, the benchmark, the script driver and the other tests. `allViews()` moves under app/qt with it. The setup fixture's own helper struct is already called `Workbench`, so it has to be renamed to `SetupBench` along with its uses. I should check that the unqualified name here resolves to the real class and not a test-namespace leftover. The tests should confirm the set-up windows behave exactly as before when built on the new object.